The updater accepts any package whose minisign signature verifies, even when that package is an older release offered again under a newer version number. Installation should go ahead only when the signed trusted comment names the offered version and the package's file name.

Today `verify_minisign` checks the signature and the trusted comment but returns nothing. So `download_and_install` never learns what that signed text says. I'll have it return the trusted comment on success and keep it generic. The release check belongs in the updater, not in the minisign code.

The new header declaration covers matching `file:` and `version:` fields. Fields are separated by spaces or tabs. The file name is the last path element of the package address, with any query or fragment cut off first. A name given twice is refused, so the result cannot depend on which value gets read. An empty file name or a missing field also fails.

Tests need signing comments that carry `version:0.2.0`. The chunked route moves to `/chunked/norvane` so its file name still matches. New tests should pin a replayed old version, a missing version and a wrong file name. The minisign test should check the returned comment text.